When SSL_CERT_FILE names a bundle and a hashed certificate directory also exists, the system anchors come from both, and the whole bundle is read even though the directory already answers lookups by subject. The hashed directory should be the only source whenever one exists. The bundle, whether SSL_CERT_FILE's or OpenSSL's default, should be read only when no hashed directory exists.

In AddSystemAnchors I take the directories from SSL_CERT_DIR, or OpenSSL's default dir when that is empty, and add a directory lookup when HasHashedDirectory finds hashed names. The file lookup is then added when namedFile is non-empty or there is no hashed directory. So a named SSL_CERT_FILE is always loaded whole, beside the hashed directory, which defeats the point of reading only the certificates a chain needs. The fix is to key the file fallback on the absence of a hashed directory alone. The path chosen for the file stays as it is: namedFile if set, else X509_get_default_cert_file().

The comment above the function needs to say that the bundle is read whole only without a hashed directory, whichever file that is. In the test table, the case where a named file sits beside a hashed directory that lacks the CA must now expect no anchor. That pins the precedence down. The other cases stay the same: a plain directory falls back to the named file, and neither source gives nothing. The test's own comment changes to match.